Loading a table's columns can take time that grows quadratically, and far too much memory, when a damaged file has many rows pointing into shared or looping long-value chains. Each long-value row should count for only one value per table, so that the cost of a load stays bounded by the rows the file holds.

Right now `loadColumns` passes the file straight to `decodeValue`. For memo and OLE fields that probably ends in `readLongValue`, a free function that reads one chain at a time with nothing shared between calls. It can catch a loop within a single chain, but it cannot see two table rows naming the same long-value row. So every table row can start a long chain of empty links, or start partway through another row's chain, and each one pays for the whole rest of that chain again.

The header now declares a `LongValues` object that lives for one table and records the long-value rows already claimed, one 256-bit set per page. Any second claim is refused, and that single rule also covers loops. Here I create it once before the row walk and pass it in place of `file`. `decodeValue`'s signature has to change to match. Tests should check that two fields pointing at the same long-value row make the second table row fail to decode, and that a looping chain is still refused.